The season tests for IATF1 work and for the inventory of hand-overs compare the database and the uploads against values they read back from the application. They take the remark from the edit box, or rebuild the expected upload by passing the stored rows through the web sanitiser. If the application mangles a number, chip or note, the expectation is mangled the same way and the test still passes. The checks should instead compare against the text the run actually types, and against the form in which the service must receive it. A missing uploaded animal should be reported by name.

Right now `iatf1Trabalho` keeps `obsM1`, `obsM3`, `obsDescarte` and `obsCorrigida` by reading `edObservacao->text()` after typing. It then checks that the stored columns equal those strings, trimming where needed, plus an `inteiro()` check on them. It builds `m_iatf1Esperado` by selecting each animal's columns from `tb_iatf1` and running them through `SanitizeWebText`. `repasseDoDg` does the same for `tb_inventarios_animais` into `guardados`, and compares `enviados` to it. Both expectations come from the code under test, so a wrong save and a wrong upload would agree with each other. The hostile animal's number and chip also come back through the out-parameters of `identificacaoGuardada`, which hands the test whatever was stored.

I want every expectation written from what the run types. The run's texts already sit in `m_t`, so I can use those fields directly. The typed note is `nota`. The corrected remark is `notaC`; I assume it already reflects the trimming the comment about a full box describes. The hostile number is `numero`. The sent forms are `notaEnviada`, `notaCEnviada`, `numeroEnviado` and `nomeEnviado`. The hostile animal becomes "H-" plus the number with chip "K-" plus the number, both locally and in the upload. So `digitarAnimal` must type "K-" for the chip, not "H9-", and it no longer needs to return the box text. `identificacaoGuardada` then only needs to verify, not report back, so its extra out-parameters go and the call site stops passing them.

The expected IATF1 upload becomes a literal map keyed by the sent number. M1 and M2 carry their chips, with M2's corrected chip. M3 carries "Descarte/Refugo", discard flag "1" and the discard note. Mimosa has no note, because she came in clean from the service. The hostile animal carries its sent number, chip and note. The inseminated animals get 2025-11-21. Where the old test only asserted that M3's date was not 2025-11-21, I now pin M3 and the hostile animal to the lot's day, 2026-03-10. A vague inequality would let any wrong date pass. I also check the hostile animal's `obs_iatf` against `nota`, which the old version never checked.

For the DG hand-over inventory, the sent list becomes literal. It is M1, Mimosa dAvila, M2, M3, the hostile pair, and 201, each with empty SISBOV and note. The inventory name is checked as `m_t.nome` in `tb_inventarios`, meaning exactly one row, and as `m_t.nomeEnviado` in the sent batch. The database loop that built `guardados` and the `qInfo` of it can go.

In `envioIatf1`, comparing `recebidos.value(key)` with an expected list gives only an empty-vs-list mismatch when the key is missing. That is likely exactly what a wrong number encoding would produce. So I check `contains` first and print the key along with the keys that did arrive.

The repeated `modal.unexpected.isEmpty()` assertions get replaced by `ROTEIRO_CUMPRIDO`, shared with the other season test files. It probably also catches scripted windows that never appeared, which the old check did not; that needs a look at its definition. The other files follow the same idea. `esperarNaRodada` stops sanitising stored texts and takes the typed texts. DG1 notes are compared against what was typed, with Ctrl+A first so the note replaces any earlier one. The new expectations only hold if `m_t` really holds the text typed by `digitarTexto` and its sent forms. I should confirm that before trusting a green run.